Callers of the header's query helpers can call them and throw away the answer. That is almost always a bug: a result worked out and then never looked at. The affected helpers are hasPatterns, which reports whether a bunkai shape is BX or BY, and keepsMaterials. The compiler should warn when a caller ignores their result, the same way the related buzai-row and special-kind predicates now warn.

In this header, hasPatterns(BunkaiShape) and keepsMaterials(Store, BunkaiShape) are plain bool declarations. A call that drops the result compiles silently. Both are pure questions with no side effects, so a bare call does nothing useful. Elsewhere in the project the same treatment is going onto IsBlankBuzaiRow, isSteelSpecialKind, isBoltSpecialKind and the inline isSpecialKind. Other code is also starting to report failed reads instead of ignoring them. Marking these two as well keeps the predicate style consistent.

I add [[nodiscard]] to the declarations only. The attribute belongs on the first declaration, so the definitions need no edit. The bunkaiTable, bunkaiCode and bunkaiWeldDefault string helpers could get the same attribute. I leave them for now because the change is scoped to the bool predicates. Behaviour does not change. The one thing to check is that the build, with warnings treated as errors if that is enabled, finds no existing caller that discards either result. Any caller that does should be fixed rather than silenced. There is nothing for a runtime test to pin down.